Reading the signer from PowerShell's Format-List text is fragile: the layout and code page vary, and names can be misread. The signer's subject should instead come from its DER-encoded bytes, and the check should accept only bytes that form exactly one complete, well-formed element, with nothing truncated or trailing.

The command now returns the Base64 of `SubjectName.RawData`, so we get raw DER and not text. Before those bytes reach `decodeX500Name`, which must reject anything that is not one name and nothing more, I want a plain check of the outer element's size. A length helper beside `startsWithCaseless` in this file fits. It returns the element's full size, or 0 when the element is malformed or truncated. A caller can then probably compare the result with `der.size()` to refuse trailing bytes. Leaning only on the platform decoders would leave that strictness to two different libraries.

The helper reads the tag as a single byte, which suits a name's SEQUENCE. A length byte below 0x80 is the short form, valid only if that many bytes follow. The long form takes 1 to 4 length bytes, and the first must not be zero. The indefinite form 0x80 gives a count of 0 and is refused. So is a value below 0x80, because DER would have used the short form there. I check the size before every subtraction so nothing underflows. Tests should cover empty and one-byte input, an exact short form, truncation, trailing bytes, 0x80, 0x81 0x7F, a leading zero length byte, and five length bytes.